The history statistics assume the 6-of-43 game everywhere. The per-number figures, the expected count and its chance band, the statistics table and the chart all have exactly 43 numbers and a fixed 6/43 share built in. For a game with a different pool or a different count of drawn numbers, they would be wrong or could not be computed. The statistics for a period should follow the game the draws belong to, in its number of rows, its bars and its expected counts. Results for the 6-of-43 game must stay as they are today.

Today PeriodStatistics holds a std::array of NumberStatistics sized by NumberCount. expected() and deviation() use a file-local constant, DrawnCount / NumberCount. StatisticsOf takes only the draws and a range and checks the bonus against NumberCount. The header comment states the 6/43 chance as if it held for every game. ChartGeometry has arrays of bars and outside flags sized by NumberCount, and StatisticsModel reports NumberCount rows and takes a fixed-size array of chances. The game is a compile-time fact throughout, so another game cannot be described.

I will have StatisticsOf take the Game. It sets a stored share, game.drawn / game.numbers, and sizes a std::vector of figures to game.numbers. expected() and deviation() read from the period, and the bonus bounds check reads from the game, not from constants. I could make the struct a template on the game's sizes, but the game is chosen at run time in FormHistory (m_game), so run-time sizes are the honest shape. The one wrinkle is that a default-built PeriodStatistics now has no numbers and a share of 0. Tests that built one directly now call StatisticsOf(Loto6(), {}, {}) to get a properly sized empty period.

Callers follow. ChartLayout divides the plot width by numbers.size() and appends bars and outside flags instead of indexing fixed slots. StatisticsModel takes a vector of chances and counts its rows from the period. When the row count changes it resets the model. When the count is unchanged it still emits dataChanged, so a selection survives a refresh. FormHistory passes m_game and copies the chances from DrawChances into a vector. The benchmark passes Loto6(). Tests should pin down that the Loto6 figures are unchanged, including the expected value, deviation and outside counts. They should also check that the chart and the sorted table still work on a vector sized from the game.